Several test files carry their own copy of the logic that reruns a single test in a fresh copy of the test binary. The copies differ. Each uses its own environment variable name, some are local helpers, and some are inline blocks. When the child process fails, the parent only records a failed EXPECT and then carries on. The goal is one shared way for a test to say "run me in a process of my own", with the same behaviour in every file. A failing child should also clearly fail the parent and report the child's exit status.

In this end-to-end file, a local `inOwnProcess` reads `CORVANE_E2E_CASE`. If that variable names the current test, it returns true. Otherwise it calls `hostsim::runSelfInNewProcess` with a `--gtest_filter` for the test and the variable set, checks that the exit status is 0 with EXPECT_EQ, and returns false. The startup tests have a near copy that uses `CORVANE_STARTUP_CASE` and also passes extra environment. The updater fixture and the SolidWatch and camera tests inline the same steps, the updater with `CORVANE_UPDATER_CASE` and the other two with `CORVANE_E2E_CASE`. The cause is just duplication. Each suite reinvented the guard, and none of the copies reports why a child failed.

I am moving it into hostsim, beside `runSelfInNewProcess`, as `inOwnProcess(name, environment)`. The environment parameter covers the startup case, which needs log-level variables in the child. One variable private to hostsim replaces the per-suite names. Collisions are not a worry, because the child is always started by that same helper. On a non-zero status I throw a `std::runtime_error` that names the test and the status, instead of using EXPECT. That keeps gtest macros out of the helper and still fails the parent test. A signal shows up through the existing 128 + signal mapping. This file then drops its local helper and calls `hostsim::inOwnProcess` in all three tests. Other files can drop `<cstdlib>` where `getenv` was their only use of it. The header needs the new declaration with a default empty map.

A test should pin down three things. With the variable set to the test's name, the helper returns true. With the variable unset, it starts the child and returns false. A child that exits non-zero makes the parent throw, with the status in the message.